On Windows, input the user produces while printing is in progress is not reliably dropped once printing ends. Some of it can reach the window after the guard is gone: a click or keystroke gets replayed, or it is lost with a warning. Input held back during the print should be dropped on every platform.

Today the guard's destructor wakes the event dispatcher, because the X11 platform only looks at held input after a wake-up. It then calls QCoreApplication::processEvents() once, while the event filter is still installed, so whatever arrives in that call is dropped. On Windows the platform pulls held input from the system queue in one pass and delivers it to the window only in the next pass. One call therefore leaves the last batch undelivered. That batch arrives after removeEventFilter, where it is replayed or, behind a warning, lost.

The fix is to keep calling dispatcher->processEvents(QEventLoop::AllEvents) until a pass reports that it did nothing. A timer that is always due would keep that loop going forever, so I cap it at a small fixed number of passes. Both the wakeUp and the loop belong inside the existing null check on the dispatcher. A test, probably Windows-only, should queue input during the guard and check that none of it reaches the window after destruction, and also that the destructor returns even while a zero-interval timer is running.